The board tool can leave things half-done without saying so. Backup writes each page file as it reads it, so a link failure midway leaves a folder with a partial set and an index that matches it. It also silently overwrites whatever files are already there. Restore skips page files it cannot read and sends the rest, so a damaged backup is only partly restored. Read likewise overwrites any file, and write sends pages without much checking. I want backup to write a folder only once all twenty pages are in hand, and not to replace files holding something else unless the user passes --force. Restore should check the whole folder before anything reaches the board. Both should end with a line saying what they achieved.

Today `backup` creates the folder and then, for each of the `kPageCount` pages, calls `readBack` and writes the result straight to `page-NN.kpf` with `writePageFile`. At the end it writes `index.txt` from whatever was saved. A page that fails to read simply leaves a gap, and nothing stops it from replacing an older backup's files one by one. `restore` lists the folder with a regex, calls `load` on each file, and pushes only the ones that parse. A corrupt page file gets a file error, but the remaining pages still go to the board. The user ends up with a board that is neither the old state nor the backed-up state. `read` overwrites its target unconditionally, and `write` relies on the plain loader.

The root cause is that reading, checking and writing are interleaved. So my plan is to split them: collect, then judge, then act. In `backup`, I read all pages into a vector first and report each as "read" rather than "saved". If fewer than `kPageCount` arrive, I write nothing to the folder. Instead I emit a `note` that names the folder and says where the incomplete pages are kept. Only with a full set do I ask for refusals, meaning files in the folder that would be replaced but hold something else. If there are any, I report each one and say nothing was written. Otherwise I store the whole set and print a `summary`. Whether a foreign file may be replaced, and how files are flushed, belongs in one set of save rules passed into `BoardCommands`. That replaces the bare `FlushToDisk`, so the constructor changes and its caller has to build those rules from the new --force flag.

I'd rather not keep the folder helpers, `pageFilesIn`, `writeText` and `pageFileName`, inside this file. Folder usability, refusal checks and the store step form one unit with their own rules, so I'm moving them into a separate backup-folder component, and single-file saving into an output-file component. I'm putting the checking of page files (size, page number in range, readable at all) in its own place as well. That way `restore`, `write` and `loadPage` all report the same problem text. `loadPage` becomes a thin wrapper that reports the checked problem. The old existence test and message move with the check.

For `restore`, I check the entire folder up front. Every problem found gets reported, followed by "nothing was sent to the board", and the command returns before `link()` is ever opened. An empty but clean folder still gets "no page-NN.kpf in" the folder. After writing and verifying, the summary prints only when `report.failedPageCount()` is zero, so a run with a failed verify does not claim success. The source label passed to `writeAndVerify` becomes the file name, taken from the checked path. `write` appends "; nothing was sent to the board" to a check failure, so the user knows the board was left alone.

Edge cases I need to handle. The folder may be unusable before any link is opened; that check comes first so no board time is wasted. A zero-page read still goes through the incomplete path. In `read`, a failed `readBack` must return quietly, because `readBack` probably already reported it. A save refusal there is a file error, not a page-done line. Refusals and store failures must never leave a mixed folder; whether store itself is all-or-nothing needs a look in the new component.

Tests should pin down several things. A backup whose link drops at page N writes no files in the target and produces the note. A folder containing an unrelated `page-03.kpf` is refused without --force and replaced with it. A restore folder with one truncated file sends nothing and opens no link. The summary line appears only on full success. `write` on a bad file never touches the link.